The History list's per-row buttons (view report, undo, delete) only respond to the mouse. Someone working from the keyboard can move to a row but cannot reach or press its buttons, so they cannot open a batch's report, undo a rename, or delete an entry without a pointer. Tab should visit the current row's buttons that act right now, which leaves out Undo when it is unavailable. Tab should then leave the list, and Shift+Tab should go back through them. Space or Return should press the focused button, and a visible focus mark should show which button has the keyboard.

Today the row delegate handles button presses only in editorEvent. It hit-tests the mouse, copies the entry because the action may reload the list, and then switches over viewReport, undo (guarded by undoAvailability(entry).enabled) and deleteEntry. The list widget is a plain QListView with NoSelection. Tab moves focus straight out of it, and nothing paints a focus indicator on a button. The whole problem is that the buttons exist only as painted rectangles from buttonRect, not as focusable widgets.

I won't turn the buttons into real child widgets or index widgets. That would mean reworking the delegate's painting and hit-testing. Instead I'll keep a virtual keyboard position, m_keyboardButton, an optional RowButton where empty means the row itself holds the keyboard. First I'll pull the dispatch switch out of the delegate into a HistoryListView::pressRowButton, so mouse and keyboard share one path, including the undo-enabled guard. The delegate then just calls it with a copied Entry.

Next comes the order of stops. keyboardStops(entry) returns viewReport, then undo only if the row's look has an undo button and undoAvailability says it is enabled, then deleteEntry. moveKeyboardButton(forward) finds the current stop. If none is set, that counts as "the row", the stop before the first button. Going forward from the row lands on the first button, and going forward from the last button returns false so focus can leave. Going backward from the row returns false, and going backward from the first button returns to the row. After each move I update the viewport so the ring repaints.

I'll catch the keys through an event filter on m_list. I'll only treat Tab and Backtab as mine when no modifier other than Shift or Keypad is held, so Ctrl+Tab and similar keep their meaning. Backtab, or Tab with Shift held, means backward. When the move fails I clear the button and let the event fall through to normal focus handling. Space, Return and Enter press the current button only while one is set and the current index is valid. Otherwise the list keeps its usual behaviour for those keys. On FocusIn I reset the position. If the reason is BacktabFocusReason and there is a current row, I start on that row's last stop, so Shift+Tab from the next widget comes back to the last button. Changing the current row through the selection model also resets it, so a button never carries over to a row that may not have it.

Painting happens in a new delegate step after painter->restore(). It calls FocusRingStyle::drawItemFocus with either the button's rect or the row rect inset by one pixel, using the Base colour. This relies on drawItemFocus only drawing when the option says the item has focus, which probably needs checking in that helper. Otherwise every row would show a ring. The header needs the eventFilter override, the new private helpers, the member, and a public keyboardButton() accessor so tests can observe the position.

A test should open the list with two batches, one in the open folder and one elsewhere. Tab from the row should reach view report, undo and delete on the local batch, and only view report and delete on the other. Tab past the last stop should leave the list, Shift+Tab should come back to the last button, and Space or Return should trigger the action. An end-to-end keyboard test that undoes a rename through History would also be worthwhile.